The 3D input device's bound action buttons should count an action as unavailable when its menubar button is hidden, just as they already do when the button is insensitive or a modal loop is running. Today the test for unavailable actions only covers insensitivity and modal loops. A hidden button is something the user cannot reach from the menus. A device press for that action should not run it behind the user's back. It should log the usual "INPUT3D: Action ... unavailable" line instead.

The existing test, InsensitiveButtonsAndModalLoopsMakeActionsUnavailable, binds device button 1 to DEVICE_FILE_NEW and button 2 to DEVICE_MORE_SAVE. It makes FILE_NEW insensitive and checks that a press runs nothing and logs it as unavailable. It then restores sensitivity, presses both inside a modal loop and checks that both are logged as unavailable. So far DEVICE_MORE_SAVE is refused only once, in the modal case. Hiding a button is not covered, and I want it pinned. A hidden button is a third way an action drops out of the user's reach. The device path should agree with the menus, and the availability check probably needs to look at visibility as well as sensitivity and modal state, which I still need to check in the action code.

I'll extend the same test rather than write a new one, because the bindings and logging setup are already there. I'll rename it to HiddenOrInsensitiveButtonsAndModalLoopsMakeActionsUnavailable. After the insensitive check I hide DEVICE_MORE_SAVE on the main menubar with MB_hide_button. Then I call MB_flush_hides_and_shows, since hides are probably deferred until flushed. I press button 2, take a turn, and expect nothing to run and one "DEVICE_MORE_SAVE unavailable" log line.

After that I show the button again and flush, so the modal-loop section below starts from a visible, sensitive button. The later count for DEVICE_MORE_SAVE then becomes 2 instead of 1, because the hidden press already logged once. DEVICE_FILE_NEW's count stays as before. Leaving the button hidden would muddle which cause made the modal case refuse it.